Our HTTP date parser only understands the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT"). HTTP recipients are expected to also accept the obsolete RFC 850 form ("Sunday, 06-Nov-94 08:49:37 GMT") and the asctime form ("Sun Nov  6 08:49:37 1994"), so headers like If-Modified-Since from older clients are silently treated as invalid. Please make ParseHttpDate accept all three forms, strictly. It should reject malformed or impossible dates rather than quietly normalising them, and it should behave the same regardless of locale or platform.

Right now ParseHttpDate copies the text into a std::string, runs strptime with "%a, %d %b %Y %H:%M:%S GMT", insists the whole string is consumed, and hands the resulting tm to timegm. The comment on it already admits it is a placeholder for the IMF-fixdate form only. There are several problems with it. strptime and timegm are POSIX or BSD extensions rather than standard C++. The %a and %b conversions depend on the locale and are probably case-insensitive. strptime is also lenient about whitespace and digit counts. And timegm normalises out-of-range fields, so something like "31 Feb" probably becomes a day in March instead of being rejected.

Adding two more strptime formats would extend the same leniency and portability issues to the other forms. The asctime form's space-padded day and the RFC 850 two-digit year also need handling that strptime does not express cleanly. So I'll write a small exact-match scanner. It consumes a literal, a fixed number of ASCII digits, or one name from a table (case-sensitive, reporting the index). Each step fails as soon as something does not match, and a final AtEnd check rejects trailing text. One parser per form fills a plain struct of year, month, day, hour, minute and second. ParseHttpDate tries IMF-fixdate, then RFC 850, then asctime. Any success is then checked with a Valid method before conversion.

For conversion I'll avoid timegm entirely. I'll compute days since 1970-01-01 with Hinnant's days_from_civil on the proleptic Gregorian calendar, using a 64-bit intermediate, then add the seconds of the day. Valid requires month 1–12, day from 1 up to the month length (29 for February only in leap years by the 4/100/400 rule), hour at most 23, and minute and second at most 59. A leap second of 60 is therefore rejected. Fields are read as unsigned digit runs, so they cannot be negative.

Some details matter per form. RFC 850 uses the full weekday names, so it needs its own table alongside kDays and kMonths. Its two-digit year maps 69–99 to 1969–1999 and 00–68 to 2000–2068. In asctime the day is either a space followed by one digit or two digits. I'll try the space-plus-digit variant first and fall back to two digits. Each parser converts the zero-based month index to 1–12 unconditionally, and the RFC 850 parser adjusts the year unconditionally too. That is harmless on failure, because the next parser overwrites every field it needs before a success is reported. The weekday is parsed only to be matched, so its index is discarded.

Other edits follow from this. <chrono> is no longer needed here. <cstdint> is needed for std::int64_t, and <cstdio> is going in as well. The std::string copy goes away. Callers keep the same signature and the same out parameter, so they should need no changes, though any code that relied on the old case-insensitive or lenient matching probably deserves a look.

Tests should check that the three canonical example strings all yield the same time_t (784111777), and that asctime works with both a space-padded single-digit day and a two-digit day. They should check that years 69 and 68 land in 1969 and 2068, and that 29 Feb parses in a leap year but fails otherwise. They should also cover rejection of 24:00:00, a second of 60, lowercase "gmt" or month names, extra or missing spaces, and trailing characters.